The JSON output of the command-line tools is assembled by hand. Every command writes its own commas, line breaks and indentation as raw text, so each one repeats the same fiddly logic and the layout can drift between commands. Strings are also copied byte for byte, so a capture or file name holding bytes that are not valid UTF-8 produces JSON that strict parsers reject. The writer can only write to a stdio stream. I want commands to describe their objects and arrays and have the writer lay them out consistently. Its output must always be valid UTF-8, and it must write to whatever destination the command was given.

Right now JsonWriter holds a `std::FILE*` and a string buffer reserved at twice `kFlushSize`. Each call appends to the buffer, and `MaybeFlush` writes it out once it reaches 1 << 16 bytes. The destructor calls `Flush`. Structure comes entirely from `Raw`, so callers write "{\n  \"file\": ", the ",\n    " before each element, and the closing "\n  ]". In `JsonRecords::OnRecord` the separator even depends on `r.number == 1`. `String` escapes only control bytes, '"' and '\\' through `AppendEscaped`. Every other byte, including any at 0x80 and above, goes out as it is, so JSON built from non-UTF-8 input is invalid.

I want the writer to own the structure. It keeps a stack of levels, and each level records its closing character, a `Layout` (`kLines` or `kInline`) and whether it is still empty. A single `Separate` runs before every value and every container opening. In a lines container it writes "\n" before the first element and ",\n" before later ones, then two spaces of indent per open level. In an inline container it writes ", " before every element after the first. After `Key` writes the name and ": ", an `after_key_` flag makes the next `Separate` do nothing, so the value stays on the key's line. `End` adds a line break and indent only if the container was non-empty, so empty containers come out as "[]" or "{}". Closing the outermost container also writes a final newline. A container opened inside an inline one is forced inline, so nothing breaks across an inline line. I prefer this to keeping `Raw` and fixing each caller, because the comma bookkeeping is exactly what the callers keep getting subtly different.

For strings I keep a fast path: printable ASCII, other than '"' and '\\', is written directly. Anything else goes through `NextUtf8OrWin1252`, which yields a code point from a valid UTF-8 sequence or otherwise reads one byte as Windows-1252. `Escaped` then writes the JSON escape or re-encodes the code point as UTF-8. It builds each piece in a reused `scratch_` string so it does not allocate per character. `Win1252String` goes through the same `Escaped`. 0x7f is below 0x80, so it passes through, which is legal JSON. Control bytes still become "\u00xx", and the short escapes stay as before. `Number` already writes null for non-finite values, and I document that. `Null` becomes a real method so it separates like any other value.

Buffering moves out of the writer. It takes an `Output&` and writes through it, so `Flush`, `kFlushSize` and the destructor go away. I still need to check that `Output` buffers and flushes on its own, or large exports will degrade into many tiny writes.

Every user of the writer has to change. The WOD command now uses `BeginObject`, `Key`, `BeginArray` and `End` instead of `Raw`. Its per-record objects become inline inside a lines array, and its JSON functions take an `Output&` instead of writing to stdout. The capture command's JSON path needs the same rewrite, and any remaining `Raw` or `Flush` call will fail to compile, which helps. Keys are passed as plain names now, not pre-quoted JSON.

Tests should pin the exact text for a nested document: a lines object holding a lines array of inline objects, the two-space indent per level, and the trailing newline. They should also cover empty arrays and objects, and an inline array inside an inline object. For strings, a valid multibyte UTF-8 sequence must survive unchanged, and a lone byte such as 0x93 must come out as the UTF-8 for its Windows-1252 character. Quotes, backslashes, "\n", "\t" and other control characters need their escapes checked, and infinity and NaN must become null.